Several names in the terrain triangulation code run their words together: supertriangle, samepoint, sameplan, incircle, circle_rule::oncircle, the circlerule member of the terrain variant, and helpers like hasedge, removedby and largevector. They are hard to read, easy to misspell, and clash with the snake_case used elsewhere, such as triangle_builder, triangulate_by_scan and completed_by. Callers, including the tests, should spell these with underscores (for example super_triangle, same_point and circle_rule::on_circle). The triangulation itself must not change: same triangles, same order, same circle-rule behaviour.

The triangulation code mixes two naming styles. Newer pieces like triangle_builder, triangulate_by_scan, completed_by and has_super_vertex use underscores. Older geometric helpers fuse their words: supertriangle builds the enclosing triangle from the low and high corners and a scale, samepoint and sameplan compare points in 3D and in plan, incircle and the removedby family test circumcircles, and circleleftof drives completed_by. The circle_rule enum has oncircle next to strictinside, and the variant struct calls its rule field circlerule. In the tests, a local named oncircle even sits beside the enum value of the same spelling. The result is a codebase where you have to remember which style each name uses.

This is a pure rename. Nothing about the geometry should move. super_triangle keeps the body that computes m, xm and ym from the two corners. removed_by and removed_by_clockwise get the same boolean, derived from whether the rule is the on-circle rule. toggleedge and has_super_vertex keep their logic and only call same_point. large_vector stays the same container in triangle_builder::output. Every change is a spelling change at a declaration or a call site.

I could keep the old spellings as thin forwarding aliases so any outside caller keeps compiling. I'd rather rename outright and fix every use. Aliases would leave two spellings alive indefinitely, and that is exactly the confusion this is meant to end. The compiler will point to any caller I miss, so an outright rename is cheap to verify. I am also keeping the scope tight. insertpoint, insertpointall, toggleedge, compare3d, circumcircle and circle_rule::strictinside keep their current names for now, as do the test helpers tinof, verticesof and expectsameregion. Widening the sweep would make it harder to check that nothing else changed.

Beyond the implementation file, the declarations probably live in headers that need the same renames. That covers super_triangle, same_point, same_plan, in_circle, removed_by, removed_by_clockwise, circle_left_of, large_vector and the enum value on_circle. The terrain_variant struct needs its field renamed to circumcircle_rule, and wherever srf_variant and srf2000_variant are defined probably needs a look too. The shared test helper header renames hasedge to has_edge and switches to same_plan and same_point. The fault-line tests update their using-declaration and their loops over both circle rules. In the triangulation tests, the local oncircle becomes on_circle to match the enum.

One edge case needs care: the enum value and the test local now share the spelling on_circle. They live in different scopes (the enum value is always qualified as circle_rule::on_circle), so that is harmless. It is still worth checking that no unqualified use becomes ambiguous. I also have to make sure every comparison that reads rule == circle_rule::oncircle, in insertpoint, insertpointall and triangle_builder::removes, is converted. A missed one would simply fail to compile rather than silently change behaviour, which is reassuring.

The existing tests are the right guard, and I should not change what they assert. The unit-square test pins that the strict rule and the SRFsrf2000 rule pick different diagonals, with exact vertex order. The builder-versus-scan comparison runs over tie-heavy point sets under both rules. The completed-first ordering test and the edge-buffer test round out the set. If all of these still pass unchanged apart from the spelling, the rename is behaviour-preserving. That includes the clockwise and in_circle checks in expect_delaunay.